Removing an entity can leave the main window pointing at freed data. When the active entity is removed and the registry's save fails partway through, the error comes back from the removal, but by then the entity has already been dropped. The window never re-syncs, so its active storage, record and view still point at the removed entity, and the selector and title show stale data. After a failed save during removal, the user should still see the error. The window should then show whatever the registry actually holds: a live active entity, a correct entity list and a matching title.

Right now RequestRemoveExecute asks for confirmation and calls Registry->Remove on the active index. After that it reads the new ActiveIndex and reassigns ActiveStorage, ActiveView (through Views->ShowView) and ActiveEntity. Then it refreshes the caption, the entity list and the tip. All of that re-sync happens only if Remove returns normally. Remove probably marks the entity deleted, drops it, and then saves the new count. If that last save throws, the entity's storage and record are already freed. The exception skips the re-sync, so the form keeps dangling pointers, and the combo box and title still list the removed entity.

My fix is to move the re-sync into a local lambda, followRegistry. Remove goes in a try block. On any exception I run followRegistry and then rethrow, so the normal error path still shows the failure to the user. On success I call followRegistry as before. I don't want to undo the removal or hide the exception. The registry has already changed its in-memory state, and the window's job is to mirror that state, not to guess what should have happened. Wrapping followRegistry itself in its own try/catch inside the handler matters. If the re-sync throws too, for example because the view can't be shown, the original save error is still the one that propagates, and the second exception doesn't replace it.

Edge cases: the exception could come before anything was dropped. In that case the registry still holds the old active entity, and following it is harmless. The exception could also come after the drop, which is the case I care about. I'm assuming ActiveIndex is always valid after a partial removal. That probably holds, because the registry picks the neighbour before saving, but I should confirm it in the registry code.

For the test, I want a writer that lets the first write through and refuses the rest by throwing EFCreateError with StoreErrors::CannotCreateFile. I add two entities, install it through RegistryFile->SetWriter, and trigger RequestRemove. The test should check that two modal texts appear (the question and the error, whose text contains "Cannot create file") and that the registry count is 1. It should also check that ActiveStorage, ActiveEntity and ActiveView match the registry's active index, that the combo box has one item, and that the title names PRIMEIRA. I'll also add the title assertion to the existing removal test.